With more than one box plugged in, ax7ctl and the desktop app always talk to whichever box USB enumeration finds first. Users need a way to pick a particular box by its serial number or HID path, as `ax7ctl list` would show them, so that several boxes can be driven side by side. The pick should hold across a re-plug. If no matching box is present, the tool should say so clearly.

Today `--device` accepts exactly "sim" or "hid". Anything else is rejected with "--device must be sim or hid". The global option docs describe hid as "a real box over USB". GlobalOptions has no way to carry which box is meant, so the link just opens the first one. I'll accept a third form, `hid:` followed by a non-empty rest. It still sets DeviceKind::Hid and keeps the rest, unchanged and with its case intact, as deviceSelector. A bare "hid:" is not accepted and falls through to the error. Using one value for both serial and path avoids a second flag, and the link compares the selector against either one.

The help text and error message have to name the new forms. Beyond this parser, several other places need work. UsbLink needs the selector set before opening. The desktop parser must not lowercase the selector. `list` must print serials so users can find them. Session::connect should report the unmatched selector. Tests should pin down three cases: "hid:ABC" gives Hid plus "ABC", "hid:" is rejected, and plain "hid" leaves the selector empty.